The settings dialog has outgrown the tests. On a small screen it can open larger than the screen, because the preview insists on a big picture, so users cannot reach OK. The dialog should fit its screen, with the preview shrinking first and the controls scrolling only after that. Tab should move column by column, and the picture should not shift when the status text changes. Several recent behaviours are also untested: preset extensions and the Open filters, the half-size preview while typing, the depth map and its legend, the About box, the null-object values shown under `--frame`, and Cancel after the colour choosers. Each needs a test so it cannot quietly regress.

The dialog lays its control columns and the preview side by side in one horizontal layout. The preview picture has a fixed minimum size, so the dialog's least width is the whole control block plus that picture. On a small screen nothing gives way. The layout work goes in the dialog itself: a scroll area for the controls, a once-only fit to the screen on first show, and a smaller picture minimum. This test file has to pin all of that down, along with a batch of behaviours that have no test yet.

First, the file-chooser helper. ChooseFile types the name into the chooser's line edit and accepts only when selectedFiles() returns exactly that path. When the user types a name without an extension, the chooser reports the name with its default suffix already added. The comparison then never matches, and the helper waits forever. I am giving ChooseFile an optional returns argument that defaults to the typed path. This keeps every existing call as it is, while the extension test can say it expects "mypreset.lmx" back. That test checks that the file exists with the extension and that the bare name does not. It also reads nameFilters() from the Open chooser and expects two, the second starting with "All files".

Second, screen fitting. The test reads availableGeometry() from the dialog's screen and requires the dialog's size and minimumSizeHint() to lie within it. Checking the minimum catches a layout that fits only because the window manager clipped it. To show that the preview shrinks before the controls, the "controls" scroll area must be at least as wide as the smaller of its size hint and the screen width less 240. That allowance is my guess at the preview's least width plus margins, so it must stay loose. For tab order, I walk nextInFocusChain() from the red edit, with a bound of 200 steps so a broken chain cannot hang the test. The expected order is contrast, full frame, blur, black, then OK, which walks the columns in sequence. For a steady picture, I record the picture's geometry once the pane reports "current". I then empty the red edit so the status grows long and waits, and expect the same geometry after processing events.

The reduced-preview test uses properties the pane probably exposes: slowMilliseconds, current, previewWidth and reducedUpdates. That still needs a look in the pane. With every update counted as slow, one edit should cost one reduced update and still end at the full 512 width. After switching to fast, the next edit still halves once, giving 2, because the slowness was learned earlier. The edit after that stays at 2.

The depth test builds a frame whose left half holds objects at depths 40 to 102 and whose right half is background at 1000. The legend must read 40 and 102 from its properties and say so in its text. The nearest pixel must be reddish and the background pixel pure black. With getFloatLine cleared, the mode's fourth entry must say "no depth". The About test also checks for "Licence" and an Information icon.

On the command side, a scene with a keyed null at 55 then 175 and `--frame` 24 must show 175 in the focal-point field. The field's tooltip must name the driving null and "1.00 s", and OK must leave the file byte-identical. Frame 25 points at a missing image, and its status must name the frame and "gone.pam". The existing Cancel case gains two colour-chooser accepts and a click on the colour-range radio before Cancel. This proves that the chooser writing into the module's record does not leak into the scene. These tests need <QScreen> and <algorithm>.